The simulated programmer does not answer command 166, the last run's timing record, or command 167, the screen as packed display memory. Hosts that send these get an unknown answer and their link fails. The simulator should answer both, as real hardware does.

Right now the blob dispatcher handles code 170 (JSON commands) and code 168 (the fatal error queue). Image requests go to the image store, and everything else goes to property handling. Codes 166 and 167 have no handler, so they probably fall through to an unknown answer. The run itself keeps no timing state. Starting an image sets the running flag, the poll count, the start time and the error code, and finishing a run clears the running flag and copies the planned error code and address.

I will declare two handlers next to answer_fatal_error_queue in this header: one for execution timing and one for the screen. I will dispatch them by code in the same style as 168, rather than fold them into property or image requests, because they read only the run state and ignore the payload. For the timing to exist, start_selected has to record a run, built from the image and the tick clock, and execution_status has to close it when the run ends. A missing image also gets a record, reading "No image N", and marks the result as shown. I still need to check how run_timing.h packs the timing fields and the screen bytes. Tests should cover both codes after a normal run, after a start with no image selected, and before any run at all.